An NFC-e (and CF-e) sale can identify its consumer only by CPF today. A company buying at the counter has a 14-digit CNPJ, and entering one is refused as an invalid CPF. The sale should accept either a valid CPF or a valid CNPJ. It should write a CNPJ into the document as a CNPJ and read it back the same way. An invalid number should still be refused. Separately, concluding a sale needs the access key, QR-code text and protocol/contingency answer placed in a fixed position of its ten-element out array, filled consistently.

Right now validateFiscalSale accepts cpfConsumidor only when isValidCpf passes. nfceXml and cfeXml always write the value inside a CPF element under dest, and the parsers read only dest/CPF. A CNPJ therefore fails validation, and even if it got past, it would land under the wrong tag. I could add a separate CNPJ field to FiscalSale, but every caller and the readers already carry cpfConsumidor. Keeping that one field is simpler, and I'll document it as a CPF of 11 digits or a CNPJ of 14. Validation will accept the value if isValidCpf or isValidCnpj passes, and the message will say CPF/CNPJ. The writers will pick the CNPJ tag when the value is 14 characters long. Since a dest holds only one of the two elements, the parsers can simply join the text of dest/CPF and dest/CNPJ. The receipt's consumer line will need to format a CNPJ as well, and I still need to look at how the printout builds that line.

For the conclusion's out array, callers copy chave, qrCode and retornoProtAut() into slots by hand. A method on NfceAuthorisation will grow the list to ten elements with null QVariants when it is shorter, then set indices 1, 2 and 3. It will leave every other slot untouched.

The tests should pin down several things. A CNPJ-identified sale writes the CNPJ element with that number and reads back the same cpfConsumidor. Changing the last digit, which makes the check digit wrong, makes emitir throw AppError. An empty list passed to the new method comes back as exactly ten elements, with key, QR code and protocol at 1 to 3 and null everywhere else. A ten-element list for a contingency emission gets "CONTIGENCIA_SP" at index 3.